The search can be asked to look inside UTF-16 text files that begin with a byte-order mark. Today such a file is scanned as raw bytes, so every character is paired with a zero or high byte. A plain UTF-8 or ASCII search string then never matches, and line ends are misread. When this is asked for, a file with a UTF-16 byte-order mark should be decoded first, and its text searched and counted line by line like any other file. Each reported line should also carry the byte position in the file where its first match starts, so that machine-readable output can point at the match.

Right now `FileScanner::run` pulls blocks through a read callback into `m_buffer`. It keeps the unfinished line at the buffer's start (`carried`), or only a head plus the last needle-size-minus-one bytes when a line is longer than the carry limit. It reports each matching line once. It has no idea where the buffer sits in the file, so it cannot say where a match lies. It also works on bytes as they come, so a UTF-16 file never lines up with the needle. Its newline and Ctrl-Z bytes arrive as two-byte units, with a zero next to them.

I could encode the needle as UTF-16 and search the raw bytes instead. But the line splitting, the Ctrl-Z stop, the carry logic and case-insensitive matching all assume bytes of a single-byte-oriented text. I would be rewriting `run` for a second encoding. Decoding in front of `run` is better: `run` already takes any read function. A small `Utf16Decoder` wrapped in a lambda feeds `run` decoded bytes, and everything downstream stays as it is. The helpers elsewhere back this up. `writeUtf8` becomes public and learns four-byte sequences, so surrogate pairs can become proper UTF-8.

The awkward part is detection. I cannot peek at a `RegularFile` without consuming it, and the memory path should behave the same way. So a new `start` step reads the first block the way the scan would: it loops until the block is full, the source ends, or a read fails. A failure returns a `ReadError` outcome straight away. If `Utf16Decoder::byteOrder` finds no mark, the block is handed to `run` as already present through a new `preloaded` count that seeds `carried`, so nothing is read twice. If it finds one, the decoder gets the rest of that block after `MarkSize` bytes, plus the original read function for what follows. When the option is off, `start` just calls `run` with nothing preloaded. I will have to check that `byteOrder` only answers when at least `MarkSize` bytes were read, because the remainder's size is computed by subtracting that.

For the match position I add `bufferAt`, the offset of the buffer's first byte in the scanned text. Every `memmove` that shifts the buffer advances it by exactly the amount dropped from the front. That is `partial - begin` in the short-line case and `(stopAt - keepLine) - begin` in the long-line case. When a line is reported, `m_matchAt` becomes `bufferAt + (hit - begin)`. `matchOffset` turns that into a file offset through the decoder's `fileOffset` when one is active, or returns it unchanged otherwise. The decoder lives on `start`'s stack, and `m_decoder` is cleared on both entry and exit, so `matchOffset` only has meaning while `matchedLine` runs. I will document that in the header. The caller is probably the parallel walk with its new `MatchFormat` and the JSON output, which will need to turn the option on and read the offset. That side still needs a look.

Edge cases to keep in mind:
- A file shorter than the mark, or empty.
- A file whose first block is exactly full.
- An occurrence straddling a block boundary in the decoded text.
- A match inside a line longer than the carry limit, where the head is reported but the hit lies further on.
- Supplementary characters split across reads.

Tests should check several things. UTF-16LE and UTF-16BE files with a mark should be found, with correct line numbers and line counts. A file without a mark should scan identically with the option on or off; using the in-memory `scan` with a small block size exercises the preloaded path. For plain files, `matchOffset` should equal the byte offset of the first occurrence. That includes matches after carried lines and after long-line truncation. For UTF-16 files it should point at the encoded bytes of the match. Finally, a read error inside the first block should give `ReadError`.